The app's invoke key currently goes into every top-level document the webview loads, whatever its origin, and only into the page's own script world. It should reach only the app's own top-level documents, held by the page's bridge and a separate relay world.

Today new_application_builder hands back bridge_scripts as plain source strings: an init script that freezes the key and path separator onto window, followed by the bridge text. The GTK host injects every page script into each top frame with no URL allow-list. That is why the builder test only checks that the first script contains the key. I am turning each bridge script into a record that carries its source, whether it is limited to app documents, and whether it runs in the bridge's isolated world. The bridge gains a relay half and its own init script, built from channel_handler_name. Service scripts and context extras keep running in every top-level document.

The builder test should pin down three things. Every bridge script is limited to app documents. Exactly one script holding the key runs in the page's world. Exactly one runs in the relay world. I skip scripts without the key, such as the bridge body itself, when counting. The existing checks stay: the key's length, the empty plugins list, the declining handler, and eight distinct keys across builders.